The info command and the Python module still load a whole input into a separate byte buffer before decoding it, instead of reading the input as it is opened the way the other commands do. Running out of memory while reading should also produce a one-line reason rather than an exception. They should read inputs, and report problems, exactly like the other commands.

Right now this header declares InputBytes and ReadInputBytes. For a path, or "-" for standard input, they fill a vector with the usable bytes. Info and the Python module then decode that vector with ReadPictureBytes. This duplicates what Input already does through Open, ReadAll and ReadUsable, and it keeps a second copy of the bytes. I'll remove the struct and the function. Callers will open an Input once and hand it to a picture reader that accepts an opened input, so standard input and pipes are still read once and in order. The "larger than the 2 GiB this tool reads" text is currently a literal inside ReadAll. I'll make it a named constant here so other callers can give the same reason.

ReadMore currently returns a bool, and its resize can throw bad_alloc. It will instead return a reason: "too large: not enough memory to read it" on allocation failure, or the strerror-based reason on a stream error. Open and ReadAll will pass that reason through. Every caller of ReadInputBytes has to move to the new read path, and the module and info code still need a look for this. Tests should cover these cases. A file of the 2 GiB limit plus one byte gets the too-large message. "-" still works for info and for the module loader. A read error still reports "cannot be read".